A pixel's samples can be read sixteen at a time, but summing them is a separate pass over already-read words. The wide path should also read and sum them in one go, matching the one-by-one result exactly, fold bands included, and decline cleanly whenever the samples cannot be read that way.

Today ReadPositions gives one word per sample, and wide_bilinear::SumInSquare adds up words the caller has already read. I want CInteriorSampler to expose one call that reads and sums through wide_bilinear::SumSamples. It returns false, summing nothing, unless the processor has avx2, the switch in g_enabled is on, the texture is valid and Addressable, and Wide() holds. The non-x86 build always returns false. Callers probably keep the one-by-one path as their fallback. That needs a look.

TexelAndWeight has to match the one-pixel read exactly. Working in 256-scaled units gives the texel and the weight from one conversion. For f in [-1, 0) the weight may come out one lower, but both texels clamp to the first one, so the read is the same. The test should compare against the plain formula on several picture sizes, padded strides, turned grids and random positions. It should allow false only where a summed sample reads the last texel, because a gathered read would pass the end.